When a test launches a child program through the child-running helper, only its standard output is captured. Anything the child writes to standard error is lost or mixed into the test runner's own output. Tests need to see and check that error text on its own. One example is the updater's message when it refuses a SKU at startup.

RunChild makes a TempFolder and opens a "stdout" file in it. It forks, and the child dup2s that file onto STDOUT_FILENO before execve. After waiting, the parent reads the file into result.output. Standard error is never redirected, so the child inherits the test process's stderr. The updater now prints its SKU refusal there with fprintf(stderr, ...), and a test has no way to assert on it. Piping instead of using files would mean draining both streams while the watchdog loop runs, or the child could block on a full pipe. So I stay with the file approach and mirror it exactly.

I'll open a second file, "stderr", in the same folder with the same flags. O_CLOEXEC is fine there, because dup2 onto fd 2 clears that flag on the copy. The child dup2s it onto STDERR_FILENO, and the parent closes it right after fork alongside outputFd. After the wait I read it into result.errors. That needs a new member in ChildResult's header, which still has to be added. A test should check that a child writing only to stderr leaves output empty and errors holding the text.